When the language dialog (and likewise the COM port dialog) stores the user's choice in setting.ini and the write fails, nothing tells the user. The program switches language for this session, but the next start silently falls back to the old one. The user should get a warning that the setting could not be saved.

Today LanguageDialog::accept hands the selected text to applyLanguageChoice with the texts lookup and the settings. That function calls settings.setLanguageName and throws away its result, then switches texts to the chosen file. A failed write therefore goes unnoticed. The comment there says on purpose that the running program switches anyway, and I keep that. What is missing is telling the user. applyLanguageChoice should keep the result of setLanguageName and pass it to the shared SettingsWriteWarning along with the prompter and settings.path(). It should do this after texts switches, so the message appears in the chosen language.

The dialog cannot make up a warning or prompter itself. The warning object probably tracks state across calls, so the caller should own it. So LanguageDialog and runLanguageDialog take both by reference and keep them as members for accept. CommPortDialog gets the same plumbing for storeCommPort. Every caller of runLanguageDialog and runCommPortDialog needs updating, and I still need to look at those. In the tests, a successful apply should leave the scripted prompter with no prompts. A test with an unwritable settings file would be the place to check that exactly one warning appears.